The funds ledger print applies its own copies of two rules that the general ledger print also applies. One decides which ledgers are too empty to print. The other covers the page rules: page number, a new page per line, and duplex breaks. Because the copies are separate, the two prints can drift apart. The funds ledger print should follow exactly the general ledger print's rules, so both prints always behave the same.

In pruneFundLedgers I count a ledger's rows and keep the last balance. I drop the ledger when count <= 3 and either printEmpty is off or the rounded last balance is zero. In setupFundsLedgerPrint I wire the page rules by hand. With duplexBreaks set, GroupFooter1's after-print makes Child1 start a new page when the page number is even. GroupHeader1's after-print shows the header only on odd pages. GroupHeader1 starts a new page unless noLineBreaks is set, and SysMemo1 follows pageNumbers. The general ledger print needs the same logic. Rather than keep a second copy, I'll call its helpers from books/GeneralLedgerPrint.h: ledgerInactive(count, last, printEmpty) and applyLedgerPageRules(r, pageNumbers, noLineBreaks, duplexBreaks, "Child1").

I pass the child band's name in because the duplex rule hangs on it, and the general ledger template probably names its band differently. I should confirm the helper still keys GroupHeader1 and SysMemo1 by those names. If it doesn't, this template silently loses its rules. I also need to check that ledgerInactive keeps the exact `<= 3` bound and qRound64 zero test. The header comment on setupFundsLedgerPrint should say it now uses the general ledger's page rules. Tests should pin that a three-row ledger with a nonzero balance is kept only when printEmpty is on, that a four-row ledger is always kept, and that the duplex and page-break settings land on the right bands.